Every call on a session is serialized through process-wide semaphores: the handle lookup takes the object table's semaphore, and entering a call's lock-protected operation takes the resource record's semaphore, even when no lock is held and nobody is waiting for one. Independent sessions used from many threads therefore contend on each call. A lookup that races with a close can also read a record that is being freed. Lookups and unlocked operations should run without these semaphores, and close should still wait correctly for running calls.

Today each ViSessionIO keeps its own useCount, changed through std::atomic_ref, and a lockOperDepth that is raised under the record semaphore but given back without it. Both live inside the record. Once lookups stop taking the table semaphore, a caller can reach a record just as close frees it, so these counters must not live there. I am moving them into a per-slot word, qvvisaSessionUse, indexed by the handle's low 12 bits. It stays in the table, whose slots never move. The low 32 bits count uses and the high 32 count operation depth, so an entry with the new kValidateOper flag takes both in one fetch_add, and each caller undoes exactly its own change. qvvisaUseWord and qvvisaGetOperDepth expose this. A separate atomic per field would need two adds and would open a window between them.

The record no longer holds a depth. Instead it keeps operSlot: one plus the shared-record operation slot this process counted in last, with zero meaning none, so the exit can find its slot again. The lock code then needs a fast path. The operation raises its count and then reads the waiters and the lock type, while a locker raises the waiters and then reads the counts. The waiters count becomes atomic for this, as the operation counts already are. Freed session records go into a pool that serves only sessions, so a late reader still sees the same record type.

Other changes follow. Open adds its use to the word. Close waits on qvvisaGetOperDepth and the use count, and releases its own use before freeing. The table becomes a fixed atomic array. Tests should cover several calls racing a close, and a lock request racing an unlocked operation, where exactly one side has to see the other.